The progress-text source and several test files are not laid out the way the formatter expects. Long expressions are wrapped in hand-made ways, and some includes are out of order. The wanted result is the formatter's own layout everywhere, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In progress_text, the returned string is built from "Procesados ", the formatted counts, the rate and the ETA. The concatenation is split by hand: the line breaks before format_rate(figures.rate). The formatter packs operands up to the wider column limit the project uses, so it wants format_rate on the first line and the break before the " XML/s" literal. Only whitespace moves. The text and the \u00b7 separator stay exactly as they are, so every status message stays byte-for-byte the same. I could wrap the expression a different way by hand, but it would drift again on the next formatter run. The point is to accept the tool's output, not to pick a style of my own.

The same pass touches the other files. In the tests it rewraps the parameterized ProgressCase values, the long regex builders and the matcher calls, sorts the test includes alphabetically, and puts the XmlParser initializer list on one line. Nothing should compile differently. The existing table of expected progress strings already pins the output, so no new test is needed. It is enough that the suite still passes and that the formatter check reports no further changes.